The engine sources, headers and tests no longer match the project's formatting style. The include order in the ODK source is not alphabetical: odk.h sits before ode.h. Binary operators like || and - trail at line ends instead of leading continuation lines. Wrapped argument lists, brace-initialised lists and trailing comments are aligned in ways the formatter would rewrite. Running the formatter over the tree therefore produces noise that mixes into real changes. I want these files brought into line with the formatter's output, with no change in behaviour.

Right now the ODK source includes engine/odk.h before engine/ode.h, which breaks the sorted include order. Its wrapped conditions and expressions put the operator at the end of a line. In calculateIAC, the integrator-initialise check ends its first line with ||. The G correction term ends its first line with -. In stationOutputs, the call to bartzStationCoefficient is broken with its arguments aligned under the open parenthesis. None of this is wrong as code, but it is not what the formatter emits. Any edit near these spots would drag in unrelated reflow.

The fix is purely mechanical. I swap the two includes so ode.h precedes odk.h. I move the || and - to the start of the continuation lines. I let the long bartzH assignment break before the = so the argument list fits the column limit. The same treatment applies elsewhere. In the ODK header, the pointer-star spacing in the deleter structs gets normalised, padded trailing comments lose their alignment, and the constructor declaration collapses onto one line. In the Bartz header and the ODE source, argument wraps get repacked. In the ODK constructor, the vector loop and clearFlag wraps get reflowed. In the tests, the initialiser lists get re-laid out, one pointer per line in the resizeStations test. I could hand-tune only the lines I find ugly, but that leaves the tree out of step with the formatter. Running it across the engine and test files is the only way to stop future noise.

No logic, operand or argument order should move. The bartzStationCoefficient arguments stay in the same sequence. The G expression keeps its sign and terms. The if condition keeps its short-circuit order, so CVodeSetUserData still runs only after a successful initialise. No new test is needed. The existing suite, including the Bartz textbook-correlation and record-defaults tests, should pass unchanged, and that confirms behaviour is identical.